In the protocol save dialog, pressing Enter anywhere in the folder area files the protocol at once. This happens after typing a path in the folder field, after picking a folder in the folder list, or in the drive list. The protocol can end up in the wrong folder, or be saved before any comment is written. Enter in the folder controls should only choose the folder. In the folder field it should take the typed path, asking once if the folder does not exist, then move on to the comment. In the lists it should leave the dialog open. Enter in the comment should still save with both values.

Today TForm_Cmt gets no special Enter handling. The folder field Edit2, the folder list DirList and the drive list DriveList all sit inside Panel_Path. None of them consumes Return or Enter, so the key probably reaches QDialog's own handling, which presses the default button and accepts the dialog. The list likely still reacts to the key first, for example by opening the folder through its activation handling, and the field may take the folder on focus-out. Then the dialog closes, so the user loses the chance to fix the path or write a comment.

I plan to override keyPressEvent on the dialog rather than install more event-filter branches or drop the default button. The default button is what makes Enter in the comment field Edit1 end the dialog with OK, and that must stay. The override looks only at Return and Enter, including the keypad key. It checks whether the current focus widget is a descendant of Panel_Path. Anything else goes on to QDialog::keyPressEvent unchanged, so Edit1 and the rest behave as before. For the folder controls the event is accepted and goes no further.

In Edit2 there is one more step. Enter should commit the typed folder and move on, so I set focus to Edit1 and call Edit2Exit explicitly. The explicit call covers the case where the window is not active and no focus-out arrives. When the window is active, moving focus probably triggers the existing focus-out path in eventFilter as well, so Edit2Exit can run twice. For an existing folder that should be harmless. For a folder that does not exist, the second run must not ask again. I expect this holds because after a Yes or No answer the field and the current folder already agree, but the test has to count the questions to prove it. For DirList and DriveList the override only swallows the key. Whatever the widgets already do with Enter, such as opening the highlighted folder, still happens first.

There are edge cases in the folder field. One is a typed folder that exists, which should give no question. Another is a missing folder that the user refuses: the chosen folder stays at the previous one, the field shows it again, and nothing is created. The third is a missing nested folder that the user accepts: it gets created and becomes the folder with a trailing slash. Each of these should leave focus on Edit1 and the dialog visible, with its result still Rejected.

The header gains the keyPressEvent declaration next to eventFilter, with a comment stating the rule, and the source includes QKeyEvent. The test file needs the typed-key helpers, QApplication for the focus checks, QTest, and QComboBox for the drive list.

The test has to run against a really active window, so it activates the dialog and waits for that. It then runs the three folder-field cases in turn. Each time it clicks into Edit2, selects all, types the path and presses Return. It checks visibility, result, focus, CurrentFolder, the field text and the message count, and at the end whether the folders exist on disk. Next it points DirList at a folder with an "inner" subfolder, presses Return on that item and expects that folder chosen with the dialog still open. It presses keypad Enter in DriveList and expects the dialog to stay open. Finally it types a Cyrillic comment in Edit1, takes a screenshot and presses Return. It expects the dialog accepted, AskProtocolDialog to return true, ProtocolComment to hold the comment and ProtocolDirReport to be the inner folder.